Callers of the BSL session, image-file and flash routines can silently drop the int32_t status codes these routines return. A failed handshake, erase or write can therefore go unnoticed. Discarding such a result should draw a compiler warning. The few places that really have nothing to do with a failure should say so plainly, so a reader sees the result was dropped on purpose and not by oversight.

Every BSL routine reports through a returned int32_t, but nothing stops a caller from ignoring it. Marking the session, image-file and flash declarations [[nodiscard]] in the header lets the compiler catch callers that drop a result. In this file that turns up four calls that would then warn. The first is the destructor's BSLDisconnect. The second is BSLRelease in BSLDisconnect's branch for a port lent by another record. The third is BSLDisconnect in BSLHandOff, which drops an owned port before adopting the new fd. The fourth is DSClose in BSLRelease for an owned port. None of them has a caller who could act on the code. A destructor has nobody to report to. A lent port handed back cannot be repaired by the caller. The old port in a hand-off is given up either way. A closed descriptor is gone whatever close says.

I could thread these results into the returned code. That would change what BSLDisconnect and BSLHandOff report, and it would bury the real outcome under cleanup noise. So I cast each to void and add a one-line comment saying why, and behaviour stays the same. Other places need the same treatment: the test fixtures' cleanup calls to BSLRelease and BSLDisconnect, and probably further callers that still need a look. Existing tests should keep passing unchanged, and the build should show no unused-result warnings.